Radio controls announce and tooltip their options inconsistently with the rest of the plugin. Only waveform selectors get proper names such as "SAW UP", from a small hand-kept table. Every other radio control falls back to its short on-screen caption, which is not the name the host and the control editor show for that value, such as "OUTPUT 2". Keyboard focus also lands on each individual button instead of on the control as a whole. Screen-reader titles and tooltips should use the host's own value names in upper case, and the radio control should take focus and keys as one unit.

Today each button's title is the display name plus a caption from captionText, which takes a ToggleButton. When isWaveform is set, that caption goes through a local waveformName table that maps "sin", "tri", "saw" and the rest to spoken names. Otherwise it is just the button text, unchanged. The selection tooltip is built the same way, with a colon. So any radio control that is not a waveform says its terse caption, and the waveform names live in a private table that can drift from what the host reports.

The host parameter already knows the right name for each step. The container base class is gaining a way to list the host's item names: getHostItemNames returns the host's text for every integer step of the range, and an empty list for float parameters. I will take these names once in onAttached and keep them in hostNames. captionText then takes an index and returns the host name for that index, upper-cased through the shared ASCII upper-casing the base container now uses for titles. When there is no host name for that index, it falls back to the upper-cased button text. That fallback covers a host list shorter than the buttons, and an empty list. When the control is normalised I skip the host names, because the host's steps probably do not line up with the buttons then. With this, the waveform table and the isWaveform branch are no longer needed here; the header and any callers that set that flag still need a look. Both the titles in onAttached and the tooltip in showSelection go through the same index-based captionText.

For the keyboard, the base container now sets itself to want focus when it attaches, and it handles the control keys against the host parameter. Each ToggleButton must stop wanting focus, or Tab would still stop on every button and the keys would go to the buttons rather than to the container. I will set that in addButton. Mouse clicks still reach onClick.

A test should check several things. Button titles and the tooltip should read the display name plus the host's upper-cased item name, such as "OUTPUT 2". A normalised control, or one with fewer host names than buttons, should fall back to the upper-cased caption. No button should want keyboard focus, while the attached container should.